When a level is refused because a coordinate in its geometry is not finite or too far out, the refusal line names no reason. Other refusals, such as a bad particle emitter value, say why. This one should also tell the user which part of the level is bad.

Today `RefuseRecord` shows an error dialog and then calls `ar.Fail()` with no argument. So when `CheckCoordinates` finds that `AllInReach` fails on a loading archive, the archive is failed without a reason. The line that refuses the level then has nothing specific to say. The particle emitter path already passes a reason into the archive's fail call, so the mechanism exists and the geometry path simply isn't using it.

I'll give `RefuseRecord` an optional reason parameter that defaults to null and forward it to `ar.Fail(reason)`. Callers that give no reason keep behaving as they do now, assuming `Fail` accepts a null pointer, which I should confirm. The dialog text stays separate from the refusal reason because the two are worded for different readers. `CheckCoordinates` then passes "a coordinate of its geometry is not finite or too far out". A test should corrupt a room-geometry corner with NaN in the sample arena file and check that the refusal line contains "a coordinate of its geometry".